Closing the program while a quick-pick draw is still animating does not stop the draw: it probably runs to the end, fills the number labels and records the pattern as if nothing happened. Ending the program should abort the draw at once, leaving no numbers shown and nothing collected.

Clicking the slot button starts a draw that probably keeps the event loop running while the numbers spin. If the program is told to end during that time, the draw loop seems not to notice. It carries on to the six labels and adds the result to the quick pick's collected patterns, working on a window that is going away. The draw needs to check, each time it returns from the event loop, whether ending has been asked for, and bail out before touching the labels or collecting anything. Where that flag lives, and how endProgram on the windows object sets it, still needs a look.

The test fakes the random source with six values and schedules endProgram with a zero-delay single shot, so it fires inside the click while the draw is running. It then asserts that all six labels are empty strings and that collected() is empty. Together these pin down that an aborted draw leaves no partial output and no stored pattern.